Two test suites each keep their own private copy of the code that reads the settings rows straight from the store. The copies have drifted: one keeps the language column as a string, the other keeps the raw value. Tests should share one reader that keeps values exactly as stored.

Today the settings test has a Row struct and a rowsOf function. The shell-settings test has a SetsRow struct and a setsOf function. Both run the same SELECT of Btips, magw and Lng from sets ordered by rowid, on a separate kit::RawDb connection. The shell copy converts Lng with toString, so a NULL or a value of another type is lost before a test can see it. I am moving one reader into the shared probe header that already holds the dump helpers. It keeps btips as a string and magw and lng as QVariant, because either column may hold NULL or a value of another type. I am taking the looser QVariant form rather than the string form, since a caller can still call toString itself.

Every caller then switches to the shared probe::settingsRows. The shell test's xdOf returns the new row type, and its comparisons use lng.toString(). Both suites have to include the probe header. The existing assertions should pass, with only the shell test's Lng comparisons changed to call toString(). The cases to keep covered are an empty table, which failedTickWrite expects, and multiple rows in rowid order, with XD both first and second.